In touch mode, the calendar dialog resizes itself after the base dialog has set up its title band, and the close button does not follow. The button stays where it was placed for the first, larger size, so it ends up away from the band's right end or out of sight. The calendar is also sized as if it had a system frame, and the month control covers the title band. The caption and close button should stay visible and correctly placed whatever size the dialog ends up at.

Right now `CTouchDlg::OnInitDialog` calls `SetDlgSize` with the initial size and then works out the close button's rectangle inline from the client rect. The right edge is the client right minus `kMetricInsetX` minus 6, the width is 40, and the height is `kMetricTitleBand`. That rectangle is only computed once. `CTouchCalendar::OnInitDialog` calls `SetDlgSize` again with a size taken from the month control's minimum rect. It does this presumably after the base has already created the button. The window shrinks, the rounded region is reapplied, and `m_closeBtn` stays where it was.

I will move the rectangle calculation into a private const helper, `TitleButtonRect`, and use it in two places. `OnInitDialog` will use it to create the button, with the nested conditions merged into `m_showTitleButton && !m_hasMenu`. `SetDlgSize` will use it inside the branch that applies the rounded region, where it moves the button. One alternative is to have the calendar reposition the button itself. I prefer the base class to own the title-band geometry, because any later subclass that resizes itself gets the fix for free. `SetDlgSize` runs in `OnInitDialog` before the button exists, and it also runs when the dialog has no title button. So the move has to be guarded with `GetSafeHwnd`.

Other changes are needed alongside this. The calendar's touch-mode sizing should drop the system frame and caption metrics, and place the month below the band at `y + kMetricTitleBand + 1`. The workstation path keeps the frame-based size. The calendar also needs an empty `CustomPaintings` so it paints no message panel. The test should check three things: the month's top-left is below the band, the window size matches the month plus the insets, and `close.right` equals the window width minus `M::x` minus 6. A separate workstation test should check that the old frame-based geometry still holds.